The table test for orders stored by an earlier build covers editing an earlier new order but not deleting one, so that road is unchecked. Each earlier-order case also repeats its own setup: the stock and balances that build left, plus raw column and value fragments passed to the order helper. That makes the cases hard to read and easy to get inconsistent, and they still mark some orders with a `sal_CZZ` value. I want every earlier kind (new, quick, converted) checked for both edit and delete, each built the same way with one clear description of what that build left behind.

Today `addEarlierOrder` takes a string of extra column names, a matching string of values and a quantity, and writes a sales row plus one SalesMX line of Nut. The surrounding state, meaning product KCL and the company's `company_QK`, `company_zje` and `company_Zsl`, is set inside each case's lambda before the helper is called. The new-order case sets KCL to 97 and the company figures to 25/80/8. The quick-order cases set only the company figures. The converted cases set nothing and pass a `sales_title` of '年度采购'. The new and quick cases also write `sal_CZZ='system'`. No case covers deleting an earlier new order.

The real problem is that the knowledge of what an earlier build left behind is spread across five lambdas and two string fragments, when it is a property of the kind of order. Every caller uses a quantity of 3, so that parameter only adds noise. I'll replace the column and value strings with a small enum, `Earlier`, whose values are NewOrder, QuickOrder and Converted, and let the helper own all the setup. For a new order it sets KCL to 97 and the company figures. For a quick order it sets only the company figures. For a converted order it sets neither. The order always carries 3 Nut at 10 each, 30 in total, with 10 received. I'm keeping the quantity fixed and documenting that in the helper's comment rather than keeping a parameter no one varies.

To mark the three kinds I'll use what distinguishes them in stored data. A new order gets `TotalNum` set to 3. Quick and converted orders get null there. A converted order also gets the `sales_title` summary. I'm dropping `sal_CZZ` from these rows. I should check that the code under test does not rely on `sal_CZZ` to recognise earlier orders; if it does, the expectations would shift. I'm also removing the `common/linerows.h` include from this test. It probably has no remaining use here, but I'll confirm the file still compiles without it.

Once each case is a single call, adding "earlier new order deleted" costs one line. Its expectation should be "97 |  | 5/50/5 1/10/1". That matches the plain "delete" case above it, where a fresh new order is removed and the row reads the same. The stock stays at 97 and the company's balances return to their untouched values. The existing expectations carry over unchanged. Edits with quantity 1 give "99 | 1 | 5/60/6 1/10/1" for all three kinds. Quick and converted deletions give "100 |  | 5/50/5 1/10/1", because neither took stock.

I'll check two edge cases. The converted order must not have its company figures bumped, since the premise is that such an order changed neither stock nor balances. The NewOrder setup must run before the insert, so `lastOrder()` still returns the row just added. Passing "null" as unquoted SQL text keeps the column genuinely NULL rather than the string 'null'. The title, by contrast, needs its quotes inside the argument.

The table should pin down six earlier cases, one per kind for each of edit and delete, each asserting stock, remaining lines and both companies' figures through the same summary string as the other roads. The new delete case is the one that matters most. It checks that removing an order an earlier build already charged to stock and balances neither returns stock nor subtracts its share twice.